When the program shows a machine that was loaded from a saved bundle of raw CPUID data, it presents guesses as facts. Feature marks, extensions the dump cannot answer, the clock, memory use, up-time, user and container all look like live readings. These should appear as unknown. Where the saved register state is missing, the extensions should be labelled as what the processor has, not what is usable, so readers are not misled about a machine they are not running on.

Right now MachineInfo has nothing that says where its facts came from. Both the JSON writer and the table writer treat every machine as the running one. So a loaded machine reports available memory, used percent, up-time and container as real values. It marks every window feature yes or no and shows extensions under "Usable" even when XCR0 or leaf 7 subleaf 1 was never in the dump. The host name can also come out empty instead of unknown.

I am adding four things to MachineInfo rather than passing a loose flag into each writer. LoadedFrom is an optional bundle name, and "live" means it is empty. FeatureMarksKnown says whether the window's feature marks can be trusted. UnknownExtensions lists the extensions the source cannot tell. ExtensionsOfProcessorOnly says XCR0 is missing.

Both writers need to change. JSON should emit null for these values and gain a source object. The table should show "unknown" and print an "In the processor" label when ExtensionsOfProcessorOnly is set. An empty host name becomes unknown in both writers. The loader probably fills these fields.

Tests should pin down that a loaded machine shows null for available memory, up-time and container but keeps total memory. They should also check that unknown extensions appear as null. The dump parser should reject a malformed xcr0 or leaf7_subleaf1 line.